A finished ROM read keeps its own copies of the chip's display name, calculator model, ROM start address and file identity. These copies duplicate what the chip catalogue already describes, so the two can drift apart. I would like a finished read to carry the description of the chip it came from as one unit. Every report built from a read (checksums, exports, comparisons, verification) should then print exactly what it prints today.

In the checksum code, ChecksumLines reads three loose fields of FinishedRead. It passes read.model to IsSpiceModel to reject non-Spice chips. It compares read.romStart against kSecondBankStart to decide the bank, and uses it again as the base address of each checksum block. It puts read.displayName into each line's text. These fields are probably copied one by one from the selected chip when the read finishes. The catalogue's chip record most likely already holds the same facts under names like sDisplayName, sCalcModel, iRomStart and sFileIdent. Every new fact a report needs would mean another copied field.

I could keep the loose fields and add the missing ones, but that keeps the duplication. Instead, the read will embed the chip description. This function will then read read.chip.sCalcModel, read.chip.iRomStart and read.chip.sDisplayName. The logic stays exactly as it is: the model check, the bank test, the address arithmetic widened through std::int64_t, and the message text.

The other users of the loose fields must move too. These include the OBJ export, the history key and compare lines in ReadHistory, and the CLI's dump verification. The two fuzz harnesses that fill a read by hand also need updating. FinishedReadOf probably no longer needs the chip passed in, so the CLI callbacks change with it. For tests, checksum output should stay byte-for-byte the same for a first-bank Spice read, a second-bank read and a final short block. The non-Spice message should also be unchanged.